When a ping run ends in an error, such as an unknown host or no permission to send ICMP, the live view shows nothing about why. It only shows the run ending, perhaps with an older loss line. The user cannot tell that the run failed or what went wrong. The live view should show the run's failure reason under the graph, and its accessible description should include it too.

Today LiveModel's onRunEnded slot takes no arguments. It only marks the stats ended and emits changed(), so the reason a run stopped is lost on the way from the run to the live model. The RunEnd value already carries why the run ended, and an error text when why is Error. The fix is to pass that value along. The runEnded signal in PingRun and LiveFeed takes a const RunEnd&, and LiveModel keeps a runFailure_ string that holds the error text only when the end was an error. Otherwise it holds an empty string. I include common/RunEnd.h in the header and expose the string through runFailure(). It must be cleared in onRunStarted, alongside lastLoss_, so a new run does not show the previous failure. The existing guard that ignores the end outside Ping mode stays.

On the text side, the line under the graph should prefer "failed: …" over the last loss. The accessible description should use that same line. A test should run against a host that fails, then check the line and its tooltip. It should also check that starting a new run clears the failure.